When raw.txt or output.txt cannot be opened or written, the scan reports only that it failed, never why (missing folder, full disk, no permission), which leaves the user guessing. The report mode also needs to know every PNG found before any is read. Without that, the gauge pictures it keeps are the first ones read rather than the oldest by file time, so the earliest screenshots can be left out.

Today `run_scan_with` prints a bare "Error: Failed to open raw.txt for writing." or "Failed to write …" line for both output files, even though `OutputFile` carries an `error` value from the open or commit step. I'll follow each of those four messages with `print_file_reason`, passing the file name and `raw.error` or `output.error`. That gives the same "healthgauge: name: reason" line on standard error that failed picture loads already get. The console messages stay as they are, so existing output checks still hold. The end-to-end tests can then require that standard error holds exactly one "healthgauge: "-prefixed line per "Error: Failed to load " on the console, and the same text for any thread count. On a terminal, each load reason should sit directly under its console line.

For the report, `read_all` already builds `scan.pngs` in listing order before anything is read. Right after that loop I'll call a new optional `on_listing` member of `ScanHooks` with that array and its count. Both `hooks` and the callback may be null, because the plain scan passes no hooks, and hook structs set up elsewhere need the new member null or set. Handing over the listing lets the report rank files by time once, up front, instead of sorting after the reads finish, when the crops it kept are already fixed by read order. Tests should pin down that rows come out by file time, with equal times in listing order.